Replacing an already installed data library is not all-or-nothing today. The new archive is downloaded straight over the installed "data.zip", so a cancelled dialog, a failed download or a refused archive leaves the old library with an archive that does not belong to it. The old installation, archive included, should stay exactly as it was until the new one is fully installed, and failed downloads should leave no stray files.

Right now downloadNext opens a QSaveFile at the library folder's "data.zip". installLibraryArchive and replaceInstallation then both rebuild that same path from the folder and archiveName. So once a download commits, the previous archive is already gone. If the install step then fails or is cancelled, the folder keeps its old cache.tar and files next to a new, possibly unusable archive. That breaks the promise that a failure leaves the folder as it was. The downloaded file has to live outside the folder until the swap. I'll download to a hidden file beside the folder, a dot-prefixed name ending in ".download.zip", which probably keeps it on the same filesystem as the staging folder. installLibraryArchive and replaceInstallation will take the archive path as a parameter rather than deriving it. replaceInstallation moves the archive into staging as "data.zip", so it only arrives with a completed installation.

The dialog now owns the hidden file. installLibrary deletes it when installation fails. reject and the destructor share a helper that marks downloaded-but-uninstalled libraries as failed, stops the installation and deletes their archives. The header comment and the benchmark call need the new argument. The benchmark can keep passing the folder's own "data.zip". Tests should check that a cancelled or failed replacement leaves the old data.zip and cache untouched and leaves no hidden download behind. They should also check that a successful install ends with data.zip inside the folder.